The about box and the status strip show a version string written in as fixed text, and the tests check for the literal "Version 3.10.15". Every release bump means editing texts and tests by hand, and the GUI can drift from the real program version. The admin tool cannot report its version at all. The version shown should always come from the program's single version value.

Right now CDlgAbout and CStusBar both build their version text from the fixed string hv::texts::kVersionLine. The about-box test and the main-frame test compare against "Version 3.10.15" literally, so nothing ties them to common/Version.h. I will add one helper, VersionLine() in UiText, that joins the kVersionWord text with UiText(hv::ProgramVersion()). Both widgets then call it. Having a single helper keeps the two places from formatting the version differently. The status strip keeps its "%1    %2" layout and only swaps the second argument. kVersionLine is probably no longer used, and I still need to check whether it can be removed.

The tests should build the expected text from "Version " plus UiText(hv::ProgramVersion()). That pins the prefix and the source of the number without hard-coding a release. The check holds only if kVersionWord is exactly "Version ", including the trailing space, and I need to confirm that. halvoret-admin gains a --version flag that prints "halvoret-admin" and the version. Its help text gets reworked in the same pass to list --help and --version.